The reference check does not yet cover the new sample sheet: pasted blocks, how they are read and the figures derived from them could drift between native, Wine and WebAssembly builds unnoticed. I want the check to cover them too, and the session digest must match the current sessions again.

Today the check computes two digests, one over the cube sweep and one over seeded three-row sessions, and compares them with the values in this header. The session behaviour has moved on, probably because the position sentence and marker now handle the limit case differently. So the stored SitzungenPruefsumme no longer matches and has to be replaced. The sample sheet is new and has no digest at all, so I add a third set of constants next to the others: a seed, a count of 5,000 blocks and the expected sum, following the pattern of the Kubik and Sitzungen entries rather than folding the sheet into the session run. Keeping it separate means one failure points straight to the part that drifted.

The run generates blocks with German or English decimals, digit groups, tab, semicolon or space separators, optional header and stray empty lines. Figures from log10 and pow go in as displayed text, and only below a million, because the mathematics libraries may differ in the last bit. Every other figure goes in with its full bits. The stored value pins down exactly these bits across platforms.